A settings file made of nothing but line breaks, say 20 MiB of them, is 20 million records. Reading such a file and saving settings back over it should cost memory in proportion to the file's size, not a large multiple of it, so a damaged or hostile settings file cannot push the program's memory far past what the file itself takes. Nothing checks this today. Every empty line should also survive a save as a record with an empty name and value, ahead of the settings' own records.

prefs::readSettings turns the file into records and prefs::writeSettings writes them back. The cost per record probably includes more than the record's own bytes: container nodes, string objects and allocator overhead. For ordinary files that doesn't matter. When every record is a single byte, though, that fixed cost multiplies the file size many times over. I need to look at how records are held and copied through the read and the save, to see where the peak comes from and to bring it down to about the file's size. I would rather do that than reject large files, because empty lines are valid records and must be kept.

The test should pin down behaviour rather than the data structure. I build a 20 MiB file of '\n' in 1 MiB chunks, which keeps the test's own setup small. I take the peak resident size from getrusage (ru_maxrss, in KiB on Linux) just before reading, then read, change one value (the City entry in contact) and save. I require the peak to grow by less than twice the file's size. Under ctest each test runs in its own process, so the peak belongs to this test. The failure message reports the growth in MiB so a regression is easy to judge.

I also pin down the output, so that a cheaper representation cannot drop or merge empty records. The saved file must be exactly two bytes per original line break plus whatever fileFor(values) renders. Those rendered records must sit at the end, after the 2 × 20 MiB of empty ones. A spot check of the first 4096 bytes must read "=\n" repeated. Checking the size exactly, the tail fully and only a sample of the head keeps the test's own reading of a 40 MiB file from distorting anything that matters.